Converting to .vob fails today because the default audio codec the container table gives it is AAC (libfaac), and an MPEG program stream cannot carry AAC. VOB output should get a default audio codec that the muxer accepts, as on a DVD, so conversions succeed.

The kContainerAudio table gives each output extension its default audio codec, channel count, sample rate and bitrate. The .mpg and .mpeg rows leave the codec empty. The .vob row names libfaac at 2 channels, 48000 Hz and 128 kbps. A program stream carries MPEG audio, AC-3, DTS or PCM, so the muxer refuses AAC. Any job that falls back to the container defaults for .vob will fail.

I could leave the codec empty as the .mpg rows do. Naming ac3 matches what a DVD carries, and 48000 Hz and 128 kbps are both valid AC-3 values, so only the codec needs to change. A short comment records why. The MPEG presets 308 and 1404 name libfaac for .mpg in the same way and need the same fix. The test for preset 307 should pin .vob to ac3, 48000 and 128000. A broader check should confirm that every program-stream preset without a target type uses mp2, libmp3lame, ac3 or no audio codec, and that AC-3 rates and bitrates are legal.